Cayley tables in the group panels are plain grids today. The only table choice is among Default, Row and Column, and Calculator formats. This makes structure hard to see: you cannot colour each element, and you cannot arrange rows and columns by the cosets of a subgroup to show how the table splits into blocks. There is also no easy way to move a table into a document.

Every panel that shows a table (Show Group, the mapping panels) should offer the following in its table menu: a Colours toggle, "Organise by Subgroup...", and "Copy Table as LaTeX". The LaTeX copy should match what the panel shows.

Each table panel builds its own format menu today. MappingPanel and ShowGroupPanel each loop over three name pairs with the same object names, make checkable actions, keep them in a formats_ array, and tick them in syncMenus. PrintCayleyTable takes only the format, title, naming and calculator, so it has no way to be told to colour or group the grid. Adding three more items to every panel would repeat that duplication once per panel. So the menu should be built in one place, this header. I plan a TableMenu with an Add that takes a title, an object name and a set of handler callbacks, plus a sync that ticks the right format, Colours, and Organise from the current state. Panels keep their own menu titles: "&Table Format" for the mapping panel and "F&ormat" for Show Group. The action object names stay as they are.

The drawing options go in a small TableStyle: a colours flag and an optional ElementSet for the subgroup. PrintCayleyTable gets it as a defaulted last parameter, so callers that only want a grid do not change. The header now needs the real group header for ElementSet, instead of only forward-declaring Group. CayleyTableLatex sends the same style and naming to the core table export, so the copied text matches the screen.

Organising has edge cases. The chosen set may not be a subgroup, so PrintCayleyTable throws InvalidArgument in that case. Panels should check the choice first with OrderByCosets and show a message. An empty selection clears the organisation and re-syncs the menu, and a cancelled dialog re-syncs the menu, so the check mark stays correct. Organising forces the Row and Column format. Tests should check the action object names, the check states after sync, the exception on a non-subgroup, and that the LaTeX reflects colours and coset ordering.